The "Missing or invalid value '<section>:<key>' in conf" error text is built in several places. There is the axle-detection helper, a private copy in the FFTF core, and an inline string in the DAF core. Non-axle cores such as speed borrow the axle-detection helper. I want one shared helper in the core library that every processing core uses, so the message stays identical everywhere and cores stop depending on axle-detection for it.

Right now this vehicle-AD core pulls in axle_detection::missing through a using-declaration. It calls it in three places. Two are in load_conf, when X_M or CH cannot be read for a section. The third is in process_event, when a parameter's ch is at or above kept + i + 1. The FFTF core has its own fftf_missing with the same body, and the DAF core writes out the same string by hand. The root cause is that a general config-error formatter lives in the axle-detection namespace, so copies grew elsewhere. I will move it into tvx_core as missing_value and delete both the axle-detection definition and its header declaration. I will not keep a forwarding alias, because that would leave two names for one thing.

In this file the change is just the using-declaration plus the three call sites. The message text and the LM_ERROR and return paths stay as they are. The fad, speed, FFTF and DAF cores all need updating too. A header providing tvx_core::missing_value probably needs including here, which I still have to check. A test should pin the exact message for one section:key pair, so the cores keep emitting the same text as before.